Player-made level sets can now stand in for the shipped labyrinths, and the shipped set is to be built from proven sources. There is no way to confirm that a recorded route, replayed as a player's keys would be, actually reaches the door on a level. Such a check is needed so that a set's ways can be validated.

The wizard walk module today offers walkCommand, which advances a Walker by one command over a WalkMap and reports the step: whether the star fired, whether the move drowned the wizard, whether it reached the door. Nothing replays a whole route from a level's start with this same live action. A set's ways need exactly that, checked against the level as the game plays it. The loader runs makeLevelSafe on a set's labyrinth before putting it into the world, so my check does the same to a private copy and never mutates the caller's level. LevelData is probably large, so I copy it to the heap with make_unique, as takeLevel in the editor already does, and that needs the memory include.

I loop over the route with recorded set to false. Per step, drowning returns false and landing on the door returns true. A route that ends without reaching the door, including an empty route, returns false. Drowned is checked before door, so a step flagged as both counts as a failure, which matches "before any drowns". Tests should cover a route that reaches the door, one that drowns first, one that stops short, an empty route, and that the caller's level is left unchanged.